The main window still has three rough spots on Linux. The tooltip for the folders-to-search field gives Windows-style examples with backslashes. Very long stored values for the skip list, root folders and file mask are cut short once they pass what a line edit holds by default, and the cut value is then saved back. A settings file that is damaged only part way through should not leave the form with half-read values or put up messages. It should start from defaults, keep the damaged file aside untouched, and write a complete, readable settings file at close.

The root-folder tooltip in TfrmMain still gives "\Docs" and "\My Files" as examples. On Linux those paths are wrong, and a user who copies them gets nothing. The fix is just text: "/Docs" and "/My Files", with the quotes kept around the one that has a blank. A test should cut the examples out of the tooltip, between "e.g. " and " (note", and read them with platform::parseCommaText. It should expect two entries, each starting with '/' and none holding a backslash, and the second should be exactly "/My Files". Checking it that way also proves the example itself is valid comma text.

The long-value problem comes from QLineEdit. Its default maxLength is 32,767, so when edtSkipFolder, edtRootDir or edtFileMask is filled from settings, anything beyond that is silently dropped. At close the shortened text is written back, so the loss becomes permanent. I'll raise maxLength on these fields to the largest int rather than pick some bigger fixed number, because any fixed cap just moves the point where data is lost. That means pulling in <limits> in the form's source. The test builds values of more than 40,000 characters and stores them through QSettings under "Quarrendale"/"Kelvarin". For the folder lists it uses a few thousand quoted entries via platform::formatCommaText, and for the mask it uses a run of '?' followed by ",*.txt". It then opens and closes the form and checks two things: the fields hold the full text, and the same full text is read back from settings afterwards. For the skip field I compare only the length, since that is the text most likely to be reshaped on load, and the length alone shows whether it was cut.

The damaged file is the harder case. QSettings parses the INI file as far as it can and then reports a FormatError. If the form trusts whatever came back, it uses the values that happened to parse, such as FileMask=*.txt from the sound first section. What I want is all-or-nothing: when the status is anything but NoError, every field starts from its default. Writing is probably refused for a file QSettings cannot parse, so at close I need to move the damaged file aside first and then write a fresh file holding every key. The test expects ten keys.

I'll keep the broken file next to the new one, with ".damaged" added to its name and its bytes unchanged. That way nothing the user had is destroyed. There should be no message box at all, neither on load nor on close, because a settings problem at startup is not something the user can act on. The form's source no longer includes app/QSettingsStore.h, so where the settings are read and written there still needs a look to make sure the status check and the save path go through the same place.

For edge cases: the damaged content I test with includes a NUL and the bytes 0xFF and 0xFE, which is why the test string uses the std::string literal suffix. The copy-aside has to be binary-exact so that it matches those bytes. The second start must read the newly written file cleanly. The skip folder and the unchecked "skip empty files" box should both survive, with still no messages, and the form must not create another ".damaged" file or complain about the one already there.

To catch any message box that does appear, the test uses a small watcher. On a short timer it looks for an active modal QMessageBox, records its text and accepts it. The test expects the recorded list to be empty after both runs. Afterwards the test removes the ".damaged" file so it cannot affect later tests.